On a first start, when no window size or position has been saved yet, the main window opens at a size that ignores the screen it appears on. On a laptop or any other small display it can run past the screen edges, and the title bar may end up where it cannot be reached. The window should fit the available area of the screen it opens on and be centred there. On a large screen it should keep a comfortable default size. It should never shrink below the minimum size, and even on a screen smaller than that its top-left corner, and so its title bar, should stay on the screen.

Today `WindowGeometry::restore()` reads the stored frame with `load()` and returns straight away when there is none. On a first start the window therefore keeps whatever size Main.qml gives it, probably a fixed default. Nothing looks at the screen. The existing `placement()` only deals with a stored frame. It keeps that frame's size, never below `minimum`, and clamps it onto a screen that exists. The test for it expects nothing back for an empty or negative rect. So the case with no stored frame has no logic at all.

I want a separate pure function beside `placement()`: given the screen's available rect and the minimum size, it returns the first frame. It takes a default of 1200 by 800, bounds it to the screen size, expands it back to the minimum, and centres it on the screen. Then it pushes the top-left so it is not above or left of the screen's origin. `restore()` calls it with the primary screen's `availableGeometry()` and the window's `minimumSize()` when `load()` gives nothing.

I do this in C++ rather than sizing the window in QML. That way the first start and the restored start share one path, and the arithmetic can be tested without a window. Reusing `placement()` with a made-up stored rect would not work. It keeps the stored size and clamps the position, where the first start needs a smaller size and a centred position.

The edge cases go into a table. A 1920 by 1080 screen gets 1200 by 800 at 360,140. A 1366 by 768 laptop gets the full height, 768, with the width left at 1200, so the window sits at 83,0. A screen exactly 900 by 600 is filled. An available area that starts at y 32 below a top panel has to keep that offset. A second screen whose origin is at x 1920 must centre relative to its own origin, not to zero. The case that needs care is a screen smaller than the minimum, 800 by 500. The window stays 900 by 600, so centring would give it negative offsets. The top-left clamp pins it to 0,0, keeping the title bar on screen while the bottom-right spills over. I check the centring against how QRect computes `center()` with integer rounding, so the expected rects are exact.

The pure function does not prove that the app uses it, so I also want a test at the level of the real app. It loads Main.qml through a QQmlApplicationEngine inside a TestEnvironment, which probably keeps a stored frame out of the way. It waits for the window to be exposed and for a frame to be drawn, then compares `window->size()` with the size the function gives for the primary screen's available area, using 900 by 600 as the minimum. I compare only the size. Where the frame lands is the platform's business, since window decorations shift the position. The failure message prints the actual and available sizes so a mismatch is easy to read.

It also helps to see the result on differently sized virtual screens. When a screenshot folder is named in an environment variable and the platform is xcb, the test grabs the whole screen and saves it under a name that carries the screen size. Otherwise it does nothing, so ordinary runs are unaffected. I need to check that the frame-wait helper I include exists and behaves as I expect.